The test support header and the export sound tests do not match the project's formatting rules. Trailing comments in DecodedVideo are aligned inconsistently, some lines are longer than the column limit, and includes are out of order. Bring the code into line so the formatter check passes cleanly and later diffs stay small.

In the header, DecodedVideo has trailing comments on width/height, rotation and times that start at one column, while the comment on frames, a longer member, starts further right. The formatter wants all of them aligned to the longest member. The toneAmplitude declaration also runs past the column limit and has to wrap after fromSeconds, with toSeconds aligned just after the opening parenthesis. None of this changes any type, default value or signature, so callers and behaviour stay as they are.

The test file that uses these helpers has the same problems. Its includes are not sorted: bridge/script_calls.h sits among the export headers and platform/log.h comes before media_test_support.h. Several ffmpeg command strings and EXPECT lines are too long. I am doing this by running the formatter, not by editing lines by hand, so the result is what the check expects. I will also skim the other test files that share these helpers. The only test needed is that the suite still builds and passes unchanged.